The media preview service manages its own future watchers by hand: it creates one per preview, deletes it when it reports, and keeps a single warm-up future that a second warm-up call would overwrite. At shutdown it polls every job in a 5 ms sleep loop. It should use the shared `PoolJob` handle the other job users have moved to. Results should still reach the service on its own thread, and teardown should wait for every job within the shutdown deadline.

Today `schedulePendingRequests` creates a `QFutureWatcher<QVariantMap>` child for each key and adds it to `m_watchers`. It connects `finished` to `handlePreviewReady`, which reads the result (falling back to `defaultPreview(false)` when there is none), removes the watcher and calls `deleteLater` on it. `warmup` stores its future in `m_warmupFuture`, so only the latest warm-up is remembered. The destructor sets the cancel flag, clears the pending list and spins with `QThread::msleep(5)` on each future until `kShutdownWaitMs` expires. The job-set helpers and the task scheduler now use `PoolJob` and the owner-aware `startPoolJob(owner, fn, done)`, so this service is the remaining hand-rolled copy.

I'll hold every preview job and warm-up job as `PoolJob` values in one list. A small helper prunes finished entries before appending, as `PoolJobSet::track` does. With that, the list stays bounded and repeated warm-ups are all waited on. `handlePreviewReady` then takes the preview map directly, and the watcher header, forward declaration and `QFuture` include can go. The destructor calls `waitForFinished` with the remaining time of one shared deadline. I still need to check what the done callback receives when no result is produced, because the old `defaultPreview(false)` fallback otherwise disappears and `m_running` depends on that callback running. Tests should pin down that previews still arrive and free slots for pending keys, and that destruction with a slow job returns near the deadline.